The failure exception and its helpers live under the host layer, yet the timeline, mesh and gl code throw and catch them. That forces non-host libraries to depend on host. They belong in a shared base layer so those libraries stand on their own.

This file is the timeline MIDI translation. It includes host/failure.hpp only so that untranslateShortMessage can throw host::Failure for SysEx and Undefined messages, which have no short-message encoding. Timeline code needs a failure type, not anything else from host. That dependency is the wrong way round, and gl and mesh code show the same pattern. With Failure, userError and patternFail living in base, this file includes base/failure.hpp and throws base::Failure. The messages stay exactly "cannot untranslate SysEx" and "cannot untranslate Undefined".

I want a clean move, not a host alias kept around for compatibility. An alias would leave the layering blurred, and every use would need to be found anyway. So every include and every qualified name across the tree has to switch: the tests, the fuzzer, the header comments, and the host menu code. The menu code now calls base::userError and base::Failure from inside namespace host.

The TimelineMidi test probably needs no change beyond catching base::Failure. It should still pin down the exact what() text for both rejected kinds.